The project has several hand-rolled hex encoders and decoders in different places. Each one has its own digit table and its own parsing rules. That makes them easy to let drift apart. The goal is one shared uppercase hex routine that every caller uses. This file's canonical form builder should use it too, and its output must stay byte-for-byte the same.

In this file, Canonical writes each child's field id as four uppercase hex digits. It looks each nibble up in a local kHexDigits table, shifting by 12, 8, 4 and 0 and masking with 0xF. Other places build their own tables the same way: the byte buffer's ToText, the certificate fingerprint, and the profile and property-text code. Since common/base/text.h now gives shared hex helpers, I'll drop the local table and include that header. A byte encoder like HexEncode doesn't fit here, because this is a number padded to a fixed width, so HexNumber(id, 4) is the match.

The canonical string is probably compared or hashed to detect changes. So the output has to keep exactly four digits, in uppercase, with leading zeros. I still need to check that HexNumber emits uppercase and zero-pads to the width I pass. A test should pin down the canonical text for ids with leading zeros and with high nibbles set.